The tooltip test file does not match the project's formatter style. The skin initializer in the TooltipWindow fixture and one EXPECT_LE assertion run past or sit awkwardly against the column limit. Running the formatter on the file should leave it unchanged, so real edits are not buried under formatting noise.

Two spots in this test file are not in the shape the formatter wants. In the TooltipWindow fixture, the braced initializer for kittest::TestSkin puts the "Layout.xml" pair on the same line as the opening brace, so the continuation lines of the kittest::layout call are pushed far right. In LongPathsBreakIntoLinesOfTheTooltipsWidth, the EXPECT_LE that checks many.width against px(kit::TooltipLook::kMaxTextWidth + 2 * kit::TooltipLook::kPaddingX) sits on one line, probably beyond the column limit. Nothing here changes behaviour; the fault is layout only.

I'll lay the code out the way the formatter would rather than hand-tune it, so a later format run is a no-op. The skin initializer becomes an open brace followed by the pair on a new indented line, with the layout arguments aligned under that call. The EXPECT_LE is split after its first argument, with the second aligned under it. The string pieces, the layout arguments and the assertion operands stay exactly as they are, so the fixture and the test's checks are identical. There is no new test to write; the existing tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.